List views whose columns are set to size themselves to their content, or to their caption, are slow to fill. Under Wine, a list of 1,000 rows takes about a quarter of a second just to size its columns. This runs every time the columns are sized, so forms that show large tables feel sluggish. Auto-sized columns should still end up wide enough for their widest cell or their header text. That sizing should cost little even with many rows, and it should behave the same on Windows and under Wine.

Right now `FormWindow::SizeColumns` walks the `TListView`'s columns. Columns with `AutoSize::kNone` keep `Scale(column.width)`. For `kToCaption` and `kToContent` it passes the list view's own `LVSCW_AUTOSIZE_USEHEADER` or `LVSCW_AUTOSIZE` through `LVM_SETCOLUMNWIDTH`. The control then measures every cell itself, one at a time, through its own machinery. Under Wine that costs about a quarter of a second for 1,000 rows, and the cost grows with the row count.

The model already holds every text the control would measure. For a content-sized column I read each row from `list.Item(row)`: the item's `caption` for column 0, and `sub_items[i - 1]` for the others. I measure them all with `GetTextExtentPoint32A` in one DC taken from the list window, with `font_` selected into it, and keep the widest. For a caption-sized column I measure the caption, converted with `WideFromUiText`, using `GetTextExtentPoint32W`. Both results get a fixed `Scale(12)` margin for the padding a cell or header puts around its text. Afterwards I select the old font back and release the DC. I could try to speed up the control's own autosize instead, but the slow part is the per-cell work inside the control. One DC and direct text measurement avoids it. I keep `LVM_SETCOLUMNWIDTH`, now with an explicit pixel width.

Edge cases. A row can have fewer sub-items than there are columns, so I check `i - 1 < item.sub_items.size()` before indexing and skip the missing cell. An empty list gives a content column just the margin. Item texts are narrow strings and go through the ANSI call, while captions are converted to wide first. I should probably check that item texts never need that conversion, or non-ASCII cells will measure wrong. `kToCaption` used to mean the header-aware autosize, which also looks at the content. Now it measures only the caption. I need to confirm that nobody relies on the old behaviour. The 12-pixel margin is a guess at the control's padding and may need adjusting. The new code needs `<algorithm>` for `std::max`.

A test should fill a list with rows of known, varied lengths, including rows with missing sub-items. It should then check that each content-sized column is at least as wide as its longest text and that a caption column fits its header. A timing check with 1,000 rows would catch a return to per-cell measurement.